In the device configuration panel, each slot's row shows only a connection status such as "Not Connected". When a link goes down, for example because a second slot is set to a UDP local port that another slot already holds, nothing in the row says why or since when. The operator has to guess or dig through the traffic monitor. Each row should show, next to its status, the link's latest error in words with the time it happened. The text should be red while the link is still down and should clear when the slot is switched off.

Today each row in TPanelConfig is built from six widgets: number, name, type, button, status and the valid radio button. They are laid out in six grid columns. setKeshNbr enables and shows, or disables and hides, those six widgets depending on how many rows are in use. updateStatus styles the status label, but nothing holds a reason for the failure. I want a seventh cell per row, a QLabel, to carry the link's last error. It goes in a new linkError member of Row and is created alongside the others. It gets an object name and an accessible name indexed by row, so tests and assistive tools can find it, and a minimum width so that a sentence plus a time fits. The grid loop grows to seven columns, and setKeshNbr has to include the new label too; otherwise it would stay visible on unused rows.

The panel should only display the text, not compose it. The caller knows the error and its timestamp, so I expose setLinkError(row, text, down) and linkErrorText(row). setLinkError sets the text and colours WindowText red when down is true. Otherwise it takes the colour from the panel's own palette rather than leaving the last red in place, so a recovered link reads as history and not as an alarm. Rows are 1-based, as in the other accessors.

The code that detects the failure still has to call this. It probably lives in the configuration form, which should also log a matching "link down" event to the traffic log. A test should bind two UDP slots to the same local port. It should then check that row 1 has empty text, that row 2 reads "local port in use since HH:MM:SS" while its status stays "Not Connected", and that switching the slot to no connection empties the text.